Pages are limited to about 200 inches per side because there is no way to set PDF's UserUnit, so large-format output cannot be produced. PDF_begin_page_ext should accept a userunit option (PDF 1.6) and check that each page side stays within the range readers accept. The library also produces files readers refuse. Ending a document with no pages writes an empty page tree. After a failed write, later calls carry on as if nothing happened. Ending with no pages should fail and leave the document open. After a failed write, every call should report the write error.

Today BeginPage refuses every option and constructs the page with just a width and height. The only size check, called from the Page constructor and from Resize, rejects non-positive sides. Nothing stops a page larger than the 14400-unit limit of ISO 32000-1 annex C.2, and nothing lets the caller scale the unit to get past it. End writes the page tree, catalog and info dictionary even when pageObjects_ is empty. Abandon does the same when the handle is freed. Writer() only checks that a document is open. Once a write has failed, later calls keep writing into a file that can never be completed, and nothing reports why.

For the unit I will accept userunit in BeginPage as exactly one number from 0.000001 to 75000. Above 75000 is where Adobe's readers stop. Below a millionth the six written decimals would lose the value. Writing the comparisons as !(v >= min) and !(v <= max) also rejects NaN. The page size check moves ahead of page construction and gets the calling function's name for its message. That means page.cc needs CheckPageSize exported with a context argument, and Page needs to take and report the user unit. Image placement should also take the page's unit into account, since dpi now describes physical resolution. Resize stops checking, so FitImage has to check an adjustpage size itself before it writes anything.

UserUnit is a PDF 1.6 feature, and the header already on disk probably says 1.5. Rather than always claiming 1.6, or going back to patch the header, I will record in usesUserUnit_ whether any finished page had a unit other than 1. When that is set, the catalog gets /Version/1.6, which overrides the header under 7.7.2. Files without the option come out unchanged: the page omits /UserUnit when it is 1, and the catalog omits /Version. usesUserUnit_ must reset in Begin so it does not carry over from one document to the next on the same handle.

For write failures I will rely on the writer's Failure() text. Writer() will throw it for every call, so the caller always sees the system's reason. End needs its own check before calling Writer(): it has to close the unfinished file with Forget() and then throw. If it simply went through Writer(), the file would stay open forever. For an empty document, End will throw "PDF_end_document: the document has no pages" before the try block that ends the document. The document therefore stays open and the caller can still add a page and end properly. Abandon cannot ask the caller anything, so with no finished pages it will just Forget(). The file keeps only its header, and the C header comment has to say so.

Ordering matters in a few places. The failure check in End has to come before the open-page check, so a failed file is closed even while a page is open. The empty-pages check comes after the open-page check, so that with a page still open the caller gets the more specific message. In EndPage I will only mark usesUserUnit_ after Page::Write returns. A page that failed to write does not count, and by then the writer's failure takes over anyway.

Tests should cover the following. A page with userunit=10 carries /UserUnit 10 and the catalog gets /Version/1.6, while a page without the option produces neither. Values of 0, 75001, two numbers and a non-numeric value are refused with the userunit message. A 20000-point page is refused, but the same page in a larger unit is accepted. PDF_end_document with no pages fails, and a later page plus end succeeds. A simulated write failure makes every later call return the "cannot write to the file" text, and the end call closes the file. Freeing a handle before any page is ended leaves only the header.